On its first showing, the main window does not appear centred on the screen. It should appear centred when the program starts, so the order list and button panel open in a predictable, visible place instead of wherever the window system puts them.

MainWindow already does one-time work on first show, guarded by m_started: it reads the connection settings and opens the order list. Nothing positions the window, so where it lands is up to the window manager and probably whatever restoreFormState applies. I want a centreOnScreen helper called on the first show, behind its own m_centred flag rather than reusing m_started. That keeps the two one-time jobs separate, because m_started probably marks the settings and list startup and may be set or checked on other paths I still need to look at in the source file.

Edge cases are a window larger than the available screen area and a multi-monitor setup, so I will centre within the available geometry of the screen the window is on. I also need to check the order relative to restoreFormState, so that a restored size is taken into account before centring. A test should show the window once and check that it is centred, then hide it, move it, show it again, and check that it is not moved back to the centre.